The audio tests open sound files with libsndfile and close them by hand. In some places an early return or a failed assertion can skip the close, and the handle leaks. Every sndfile handle the tests open should always be closed, on every exit path, with no extra bookkeeping in each test.

In readMono16, the file is opened with sf_open and closed by a bare sf_close after the read. In this function the bare close does no harm, but other tests are not so careful. In writeTone, for example, ASSERT_EQ sits inside the write loop, and when it fails it returns before sf_close runs, so the handle leaks. I want a single owning type for SNDFILE in the shared audiotest header. That type is a unique_ptr with a deleter that calls sf_close. The header then includes sndfile.h itself, so the test files can drop their own include of it.

I choose unique_ptr over a small hand-made struct with a destructor because it already gives me null checks, get(), and move-only ownership for free. In readMono16 the null check stays as `if (!f)`, and sf_readf_short takes f.get(). The sf_close deleter only runs when the pointer is non-null, so a failed open is handled as before. The channel-folding code after the read stays the same. It is worth running the test suite to check that the read and write helpers still return the same sample data.